The users window header still names the application context and the clock record by their old namespaces, `app::AppContext` and `settings::ClockRecord`. The types now live in `state` and `model`. The header has to declare against the namespaces the code actually uses, or the window will not compile alongside the rest.

Right now the frmEmployees header takes an `app::AppContext&` in its constructor and keeps its working copy of the clock table as `std::vector<settings::ClockRecord>`. The project is moving these out of `app` and `settings`. The application context is going to `state::AppContext`, and the clock and employee records are going to `model`. The legacy command types are moving too. `SingleCommandRun` now returns a `model::CommandOutcome`. `UserCommandRuns`, which this window holds as `m_runs`, takes a `state::AppContext&`, and its `UserRunSelection` holds a `const std::vector<model::ClockRecord>&`. So the header has to follow suit, or the member and the constructor will not line up with what they are passed.

I'm only renaming qualifiers here, not adding aliases for the old names. Aliases would hide the move and leave two spellings in use. The matching .cpp needs the same edits in its constructor, loops and record references. `subCreateFolder` and `ErrorNumber` are now qualified `base::`, not `app::`. `settings::bioImagesFolder` is probably unchanged, but I still need to check. There is no behaviour change, so the test is simply that the window builds and `m_clocks` still copies `ClockTable` cleanly.